When a host closes a plugin instance and opens another, for example when a track is removed and a new one is added or a project is loaded again, the new instance maps and faults in all of its capture-buffer pages from scratch. The closed instance had already paid that cost. The pages of a closed instance should be handed to a later instance, so the later instance does not fault them in again. Each new instance must still read only zeros, and no two live instances may ever share samples.

Today each ScopeState gets its capture buffers from mapBuffers. On Linux that reserves a PROT_NONE region and opens the sample pages read-write, with a madvise for huge pages where the system has them. On Windows it reserves, then commits. mapBuffers returns the first sample, or null on failure. On destruction the mapping is unmapped. So every new instance's first prefault pays the full fault cost, even when an identical, fully touched mapping was released a moment earlier.

I'll keep a small process-wide holding area for the mappings of closed instances, with a capacity of 2 and guarded by a mutex. Instances are created and destroyed off the audio thread, so the lock never meets it. A mapping is taken in only when its every page has been touched, and its samples are zeroed before it is reused. That means a new instance that takes one sees zeros and faults almost nothing. A mapping is handed to exactly one new instance. To carry the sample pointer with the mapping, mapBuffers now stores it in mapping.samples and returns a bool, which is simpler than keeping the pointer next to the mapping. I chose a bounded cache over keeping every mapping forever. That limits what stays resident until the library unloads to 21 MB with huge pages.

There are edge cases. A closed instance that never prefaulted should not go in the cache, because reusing it would save nothing. When the cache is full, the mapping is unmapped as before. The cache's destructor unmaps whatever it still holds. Zeroing needs memset, hence cstring. The holder uses std::array and std::mutex.

The test opens three instances, prefaults each, fills every sample with 1.0f and records each first-sample address, then destroys them all. It then opens three new instances. For each one it checks that every sample reads zero. Outside ASan and TSan builds, if the instance landed on a recorded address, it also checks that prefault takes fewer than 8 minor faults. At least one new instance must reuse a closed address. Finally, the sorted first-sample addresses must lie at least a full buffer set apart, so no two open instances overlap. The capacity is 2 and three instances close, so the third new instance must map fresh memory. The test covers that case as well.